Today, when a door or window fills an opening, the opening's size always overwrites the filler's OverallWidth and OverallHeight. This happens even when the filler already has a size of its own, taken from its frame or its body. Doors and windows that carry their own dimensions end up exported with the opening's size instead. The filler should keep whatever size it has and take from the opening only the dimensions it lacks, each one judged separately.

FillOpening in IfcBuildingElement returns early for anything that is not a door or window. For the rest it asks the opening for its width and height via GetSize, then writes each one that exceeds kSmallest, whatever the filler already holds. The elsewhere-stored overall size, which imports now keep from the file and the exports now write from the exporter, is lost as soon as the element is set into an opening. I'll check isset_OverallWidth and isset_OverallHeight on whichever of window or door this is. If both are set, I return true without querying the opening at all. Otherwise I write only the missing ones, still guarded by kSmallest.

I decide per dimension rather than all-or-nothing, because a window may have only a width of its own and still need the opening's height. A set value counts as the filler's own, even when it is zero-sized. The kSmallest threshold still applies to the opening's values. The test should give a door both sizes and check that the opening changes neither. It should then give a window only a width and check that it keeps that width and takes the opening's height. The header comment should also say that the opening supplies the size only where the filler has none.